After a site check on a large catalogue, the window freezes noticeably while the result trees fill. Building tens of thousands of tree entries on the window's thread blocks input. The window should stay responsive from pressing "Analyse" until the result is shown.

Today SiteCheckTab::Fill_TreeViews builds the missing, unreferenced and thumbnail node lists itself, on the window's thread. It calls result.Missing_Nodes(), Unreferenced_Nodes() and Thumbnail_Nodes() before creating any item, and then, for each tree, makes every QTreeWidgetItem of that tree before yielding between batches. Those node lists run to tens of thousands of entries. Computing them all in one piece is one long block with no chance to answer events. SiteCheck::readResult already runs on the worker thread after the result is read. So I compute the three lists there into a nodes_ array and expose them through treeNodes(int).

Begin has to clear nodes_ alongside result_, so that a stale list never outlives its result. The tab keeps a fallback for a result that did not come from this check, where it still builds the lists itself. The tab side also needs to create items per batch rather than all up front. A bench run through the real window, with a tighter gap threshold for reporting, should show how long the window goes without answering and confirm the full missing-file count reaches the tree.